When an edit is undone or redone, the screen has to show the resulting parameters the same way it does after a device block is applied. That covers the strips, level, channel, mixer and limiter pages. Today the pages are updated one control at a time through per-control setters, so undo and redo can leave displays out of step with the model. The active preset name must not change on undo or redo.

Right now LimitersPage only has setIndex(output, which, index). It finds one combo with list(), blocks its signals and sets the index. Whoever calls it has to know which control to touch. MixerPage::setRoute, LevelPage::setValue and the ChannelStrips setters work the same way. So each display is pushed piecemeal, and undoing or redoing several edits has no single "show what the model holds" step. I want each page to take the whole ParameterModel and repaint from it. For the limiters, I loop over kOutputCount outputs. For each one I gather threshold, attack, release and ratio indexes from OutputParams, in the order that list(o, r) uses for its kLists combos, and set each combo under a QSignalBlocker. Blocking signals matters: without it, setCurrentIndex would fire the edit handlers and record new history while history is being replayed.

The other pages get matching showModel methods. Both the applied-block refresh and undo/redo can then call them. The test should snapshot every control after connecting and run a broad set of edits, including a limiter release change. It then undoes everything and checks that the snapshot matches again and that the active preset name is still "Stage".